The synthesis workshops' dragging, disc mixing, projector turning and ink strengths are today only checked through the additive and subtractive windows. Those tests drive real mouse events on the offscreen platform and read pixels back, and each window repeats similar mixing tests. The state-level test file only covers the clipped raster combination and areas too small for the layout rules. The rules themselves should be pinned down directly against the shared state, without any window, for both kinds of synthesis. The window tests can then shrink to layout and to checking that input reaches the state.

The state test file today exercises only two things on TAddState and TSubState. One is the raster combination clipped at every edge. The other is what happens at areas too small for the layout rules. The behaviour a pupil actually sees is tested only in the window tests: which disc a press takes, where a dragged disc may go, how overlapping discs mix, how the projector lamp swings, how an extended ink weakens. Those tests go through QTest mouse events on TSynthF subclasses. They duplicate each other across the additive and subtractive windows, with slightly different offsets (24 versus 25 from the pair midpoint). They cannot easily look at the intermediate state while a disc is still held. I want those rules pinned at the state level, parameterised over both kinds, and the window tests reduced to layout and wiring.

The state's disc data is now reached through Disc(k) with X, Y and Bitmap, instead of the parallel DiscX, DiscY and DiscBitmap arrays. BrushLeft is now a function. So the existing small-area test has to switch to Disc(1).X and Disc(1).Y, and new helpers should use the same accessors. I build each state the way its window shows it, with Show(592, 413), the design client size. A small Drag helper presses at the disc centre, checks DragDisc, moves, and optionally keeps holding.

For mixing, I keep the subtractive window's equilateral triangle of side 24. I drag disc 1, then 2, then 3 in an order where each press finds its own centre uncovered. I sample the triple centroid, each pair region 25 out from the pair's midpoint away from the third centre, and a lone region 28 out from disc 1's centre away from the centroid. Sampling happens twice: once while disc 3 is still held, since the screen is then the background layer plus the dragged disc, and once after EndDrag and a fresh Compose. Both paths must agree. That catches a divergence between the incremental drag path and the full composition. The additive side expects OR of lights: white, yellow, magenta, cyan, red. The subtractive side expects AND of inks: black, blue, green, red, cyan, and white outside.

For dragging, the edge cases matter most. Press priority goes 1, then 2, then 3: disc 1 wins over 3 in their overlap, and disc 2 wins over 3. The hit radius must be exact. On the additive side the radius is 38, so a point 38 below disc 1's centre takes it and 39 does not. A press outside every disc takes none, DragTo returns false, and the image must stay unchanged. Clamping allows half a radius off the top and the sides, and at the bottom up to a radius above the strip. With lights that gives −19, 582+19, and 233−38. With inks the radius is 43, giving −21 and 261−43. After every drag the shown image must equal a fresh Compose.

The projector test reads red lens pixels in the sprite's upper half. With the disc straight above, the angle is zero and the lens sits within 1.5 of the middle column. Moving right gives a positive angle above 0.3 and pushes the lens right by more than 5. Moving left gives a negative angle and pushes it left by more than 2. I keep those bounds loose, because rotated sprites round.

The extended ink test sets ExtendedFlag and a bar position, then redraws. The lowered red channel of cyan must round (1 − f)×255: 128, 179, 229, then 255 at zero and 0 at full. It must appear both on the blot sampled away from the others and on brush 1's paint, while brush 2 keeps pure magenta. The window tests lose their mixing, opening-sheet and triangle helpers. They no longer need ColourU.h or cmath, and cmath moves into this file for std::abs.